On a narrow screen the simulator layer squeezes the board, the car arena and the program panel side by side, and the program crowds out the rest. A narrow form of the layer is wanted. In it the program stays folded out of the way until the user presses a control to unfold it, and presses again to fold it. Callers who ask for nothing should still get today's roomy layout.

Right now SimulatorScene::create takes only a TransferSource, and initWithSource builds the board panel, the arena and the program panel in one fixed arrangement. Nothing in it can adapt to a narrow screen. I mean to add a compact flag to create and give it a default of false, so existing callers keep the roomy form without edits. initWithSource takes the flag explicitly. Inside it I split the placement into layOutRoomy and layOutCompact rather than scattering conditionals through one layout routine, which keeps the roomy path as it is today. The compact form gets a LayerColor press, _fold, with a label, _foldText, whose text probably changes between unfold and fold. It also gets _programCover, which hides the program while folded. showProgram(bool) toggles this state, and programShown() reports it.

I also expose programFold(), which returns nullptr in the roomy form, so tests and callers can find the press. The press has to be wired into the listeners alongside the existing mouse and touch handling. Tests should pin down several things. The roomy form has no fold. A compact scene starts with the program hidden. One press shows it and a second hides it. And the board still takes transfers normally while the program is folded.